The XML reading code has two entry points, one that parses a whole document and one that streams elements. Each repeats the same guard work: counting parser memory, checking attribute counts, rethrowing a stopped pause, and reporting an oversized document. The whole-document path also frees the parsed document by hand on each early return. The two copies can drift apart, and a missed free or a reordered check would go unnoticed. I want one shared place for these refusals, with the document released on every exit. Messages and behaviour should stay as they are.

Today `DocumentReader::Run` and `stream` each start the same way. They call `countParserMemory()` and run `attributesWithin(source)`. On failure they fill the error from `tooManyAttributes()`. After the parser returns, both check `source.Stopped` and rethrow it, then check `source.TooLarge` and report `tooLarge()`. `Run` also holds a raw `xmlDocPtr`. It calls `xmlFreeDoc` itself in two branches before it wraps the document in a `shared_ptr` at the end. `TooLarge` is a public field that both callers read directly. The logic is the same in both places, only spelled twice, and `Run`'s manual frees are the kind of thing that breaks when someone adds a branch.

The two kinds of refusal differ in when they can be known. So I will give each its own home instead of one helper for both. The check before parsing becomes a free function that returns the reason as a string, with "" meaning go ahead. It also does the memory counting, so neither caller can forget it. Its message is the same "an element has more than … attributes" text. The check after parsing lives on `Source`, because only the source knows whether a pause threw or a read was refused. Its `Refusal()` rethrows `Stopped` first and otherwise returns the "would take more than … MB to read" text or "". That keeps the old order: a pause wins over the size limit. With this, `TooLarge` can become private and the two small message helpers go away.

Returning strings fits both callers. `Run` fills `result.error` and `stream` fills its `error` out-parameter, and both already treat an empty error as success. Assigning the pre-parse result to `error` in `stream` also covers the old `error.clear()`.

In `Run` I will hold the parser's result in a `std::unique_ptr` with `xmlFreeDoc` as its deleter. Then the document is freed whether `Refusal()` rethrows, returns a message, or the parse fails. On success I move it into `result.document`. A `shared_ptr` built from a `unique_ptr` keeps the deleter, so ownership ends where it did before. This needs `<utility>` for `std::move`. I considered keeping the explicit frees and only moving the checks. The RAII holder, though, removes the very branches that made the duplication risky.

There is one edge case to watch. The old `attributesWithin` returned `source.Rewind()`, so a failed rewind came out as "too many attributes", which was the wrong message. In the new shape the pre-parse check does not turn a rewind failure into that message. I still need to check what the parser then reports for a file whose rewind fails, probably an error of its own. An unreadable file should still pass the attribute scan and leave the complaint to the parser, as the comment says. Callers outside this file that read `Source::TooLarge` would break once it is private. I expect none, but I will build to be sure.

Tests should pin down several things for both entry points. An element over `MaxAttributes` gives the attributes message. A document over `MaxParserBytes` gives the MB message. A pause that throws during reading propagates its own exception, even when the size limit was also hit. An ordinary document still parses or streams normally. Running the whole-document path under a leak checker with a throwing pause would confirm that the partial document is freed.